Dropping a dragged row onto a row with no blocks in the middle of the edit area leaves the rows stacked wrongly: two rows end up in one band, and the screen no longer matches the order the row tags give. Reordering can also land rows in the wrong places when animations are on. After any row drag, whether animated or not, each band should show exactly the row listed there, top to bottom.

Right now `_reorderTrack` works out the move by shifting some rows up or down by one row height from their current `pos()`. Which rows shift depends on comparing their tags with the dragged row's old tag `i1` and the target's tag `i2`. For a target without blocks, every row with tag at least `i1` except the target moves up by `h`. Take three rows where the middle one is empty and drag the first onto it. The target keeps its place, and the last row moves up into that same place, so two rows share one band. Relative shifts also go wrong when a row is still animating, because its `pos()` is then somewhere mid-flight and not where it is meant to end.

I will stop shifting rows relative to where they are and place every row absolutely instead. The target has not moved, so its settled position minus its index times `h` gives the top of the stack. I take that settled position from `_takePendingTarget`, which probably gives the pending animation end or else the current position. After reordering `_trackWidgets`, each row goes to `top + i * h`. A row is added to `targets` only when its pending target or its current position differs from that place, so rows already in place are left alone. This makes the empty-row case correct without a separate branch, and it makes a drag that starts during a running animation correct as well.

Tests should cover dropping onto the empty last row, onto an empty middle row from above and from below, and animated variants. After the animations finish, they should check each row's tag and order, and also that each band of the grabbed area actually shows the row listed there.